Taking screenshots at late instants with --shots and --at is slow today. The program renders every frame from 0 up to the last requested instant, so one shot at 62.5 seconds at 60000/1001 fps costs thousands of frames. I want each requested instant reached directly, so a run renders one frame per distinct shot no matter how late it is. Two instants that fall in the same frame should give a single frame. The progress lines on standard error should count only those frames.

Right now ShotFrameCount returns the number of frames from frame 0 through the frame of the latest shot. For instants 0.5, 2.0 and 1.0 at 10 fps that is 21, and for 62.5 at 60000/1001 it is 3747. The shots run then steps through every one of those frames. Progress goes to stderr as one line per tenth when stderr is not a terminal, which is why the current test expects 10 lines starting at 14% (3/21). All that intermediate rendering is wasted, because only the frames at the requested instants are written out.

I'll change the counting and the rendering loop together so the program jumps to each shot's frame and renders only that. ShotFrameCount should then return the number of distinct frames among the instants. That gives 3 for {0.5, 2.0, 1.0} at 10 fps and 1 for {0.0}. Instants that round to the same frame, like 62.5 and 62.5001 at 60000/1001, also count as one. The rounding used to turn an instant into a frame number has to stay the same as before, so that a shot still lands on the frame it landed on when everything was stepped through. Unordered instants must still work, and deduplication should happen after converting to frames, not on the raw seconds. The renderer probably also needs checking, to be sure any time-dependent state is set from the target instant and does not build up frame by frame.

For the end-to-end test I'll add a far instant, 200 at 10 fps, so the old approach would be obviously expensive. With only 3 frames the progress output has to be at least one line and at most three. The last line must start with "quillane: shots 100% (3/3 frames, ". I won't pin the exact number of progress lines, since how per-tenth reporting maps onto three frames is a detail I'd rather not fix in the test.